On PostgreSQL, the recheck's lock and statement timeouts are set to the whole try's limit. The server may then give up at the same moment the client stops waiting, so the answer does not arrive in time, especially on a loaded machine. The server should give up early enough that its answer still reaches the client within the try.

In LookOnce, when the dialect is PostgreSQL, the code sets lock_timeout and statement_timeout with SET LOCAL to the full limit in milliseconds, clamped to at least 1. The server then gives up at about the same moment the try's own time runs out. Any lag in sending the cancellation back to the client, or in the client handling it, pushes the answer past the limit. That is more likely on a loaded machine, and the session can be left waiting after the run has finished. I want the server to stop with part of the try still left. So I give it three quarters of the limit, computed as limit.count() * 3 / 4, and keep the max with 1 so very small limits still produce a valid nonzero timeout. The quarter left over is room for the answer to come back.

A fixed margin would not scale: it is too much for short tries and too little for long ones. The comment needs updating to say "before" the try's time is up. A test should check the SET LOCAL strings for several limits, such as 1000 becoming 750ms, and the floor for tiny limits, such as 1 becoming 1ms.